The schedule entry dialogs (the Fb11 add dialog, the FB6 add dialog and the Fb9 change dialog) each carry their own copy of three pieces of behaviour. One shows field help in the help box when an input gets focus and clears it on focus loss. One steps to the prior or next line in the line list. One makes save pick up the value still being typed in the focused line edit. The copies have drifted into near-duplicates that must be fixed in several places at once. The behaviour should stay the same for users, but live in one shared place so every dialog acts alike.

Today TFrm_Sds_Fb11Add overrides eventFilter. On FocusIn it fills RE_txsm with schedules::fieldHelp for the watched object's name under module 102, and on FocusOut it clears the box. It installs itself as filter on DBEdit_btzqy and on each je editor. prior and next look up m_current in m_lines with indexOf and show the neighbour when one exists. save first emits editingFinished on the focused QLineEdit so its pending text is committed. The FB6 and Fb9 dialogs carry the same code with modules 104 and 103.

I'll move each piece into the schedules helpers next to addDialogFoot. The help becomes a small QObject filter that holds the module number and a pointer to the help box. I choose that over a shared base-class eventFilter because these dialogs derive from core::TFrm_Sds_Base, which is used more widely. Putting the module into the base class would touch unrelated forms. The dialog creates the helper first thing in the constructor, so it can watch editors while the form is being built. The box exists only after addDialogFoot runs, so the helper gets a setBox call afterwards. It must ignore focus events while it has no box; the old filter had no such guard and relied on RE_txsm being set. Line stepping becomes a free function over the QVector<int>, the current id and a step of -1 or +1. It returns false when the current id is missing or the target falls outside the list, and writes the target id otherwise. This matches the old `at > 0` and `at >= 0 && at + 1 < size` checks. The commit-pending-input step becomes a function taking the form widget.

The dialog's header also needs updating. It must drop the eventFilter override and declare the m_help member, and that file still needs a look. The filter's FocusIn handling uses watched->objectName(), so the editor object names have to stay as they are; they do.

Tests should pin down several things. The Fb11 help box shows module 102 text on focus into DBEdit_btzqy and a je editor, and clears on focus out. Prior on the first line and next on the last line do nothing. An id absent from m_lines, such as a new record with m_current <= 0, moves nowhere. Saving while a je field still has focus runs its editingFinished handler before the values are read.